The search index keeps a full folded copy of every screenshot's OCR text and user notes, roughly doubling the memory these large texts use. Where possible it should read those texts straight from the library instead, and free-text filtering must still return the same matches.

Today `matchingPositions` takes only the `SearchIndex`. A local `markMatches` scans each block's folded `texts[field]` for the needle, using `starts` to map a hit back to a member. It works only because every searched field, including `ocrText` and `userNotes`, is copied into the block. The index builder is changing so that, probably when a note or OCR text needs no real folding, it is not copied but read in place from the screenshot. The index alone can then no longer answer whether a member holds the needle. It needs the same `library` it was built from, plus the placement's `first`, to find the screenshot behind each member.

I pass `library` explicitly rather than having the index hold a reference to it. That keeps the index a plain value, and the caller in `filter` already has the library in hand. The per-block scan moves into the block itself, so the in-place and folded paths stay in one place and match what the scorer does. I also skip whole blocks that cannot contain the needle. Cancellation stays as it is.

Tests should cover hits in in-place OCR text and notes with mixed ASCII case. They should also cover folded non-ASCII text, empty or absent notes, and needles that fall in blocks that are skipped. Positions must still come back in ascending order.